Only CSV files of several megabytes are read by two threads today, so files of one to a few megabytes are read by a single thread, which is slower than it needs to be. I want files from about a megabyte up to get the two-reader path too. The reader tests that cover that path should still cover it after the change, but they should stop writing files of 9 to 12 MiB or 700,000 lines, which makes the suite slow. Each test's point must still hold: uneven halves, records matching their lines, and series named from text in the second half.

The two-reader path starts at kParallelBytes, which is currently 8 MiB. I am lowering it to 1 MiB so that mid-sized files are split as well. The reader tests in this file build their inputs to pass the old threshold. SeveralColumnsOfALargeFile loops until the text reaches 9 << 20 bytes. UnevenHalvesOfALargeFile builds halves of 9 << 19 bytes each. ValuesBesideStayWithTheirLines writes 700000 numbered lines. SeriesNames grows to 12 << 20 bytes and only starts writing text or values in its third column after 9 << 20. Once the threshold is 1 MiB, all of these do far more I/O and parsing than they need.

I will scale each test down and keep what it is testing. SeveralColumns becomes 3 << 19, which is 1.5 MiB. Each half in UnevenHalves becomes 3 << 18, so the two halves together still pass 1 MiB. ValuesBeside drops to 100000 lines. Each line there carries at most five digits, three digits and six digits, and only the last line reaches six, so the file is probably still above 1 MiB. This one needs care because every literal has to change together: the loop bound, the X formula, the Count check, the loop over records and the expected Velocity.High. Otherwise the per-record checks stop lining up. SeriesNames becomes 2 << 20 with the switch at 3 << 19. The cut falls near 1 MiB, so the first text still lands in the second half, which is the condition the test exists to check.

The edge case I care about is that every file stays above the new threshold, even with some headroom, or the tests silently fall back to one reader and prove nothing. UnevenHalves especially must keep its halves summing past 1 MiB.

Two other changes come with the lower threshold. SampleFile reads sixteen pieces of 64 KiB, which is a full megabyte. For a 1.5 MiB file, that means reading most of the file again just to guess its line count. I will scale the piece size to a two-hundred-fifty-sixth of the file, so the sixteen pieces take a sixteenth of it, and clamp it between 4 and 64 KiB. Guesses made from smaller samples can also run short. So ParseInTwo will reserve an eighth more than the guessed capacity before splitting the room between the halves. That avoids an extra copy when one half outgrows its share. The Rows test for groups of a large file also needs shrinking in the same way, from 10 MiB down to 2 MiB.